The main window's source mixes two jobs: running the window, and creating and wiring its child controls (making each child, giving it a command id and font, registering its WM_COMMAND handler). The child-control plumbing belongs with the control classes that use it. The set of link controls (the banner label, website and e-mail) is also spelled out twice, once by id and once by handle. A link added in one place but not the other would be bold but not act as a link, or the reverse. The window test also checks only a few controls after resizing, not the whole layout.

Today the main window file has two IsLink overloads. One takes a TControlId and one compares an HWND against window.Control() for each link. Each names JvLabel1, jvlWebsite and jvlEmail by hand. IsBold builds on the id version and adds lblName and lblMaker. The same file holds CreateChild, Register and Unregister, along with FirstControlId. CreateChild creates each child with WS_CHILD | WS_VISIBLE on the page its layout entry names, gives it the id FirstControlId plus the control's index, sets the bold or regular font, stores the handle and re-arranges the window once the pages exist. Register and Unregister map that same id into FCommands. Only the factory's control classes call these three, as the header's comment says.

I move CreateChild, Register, Unregister, FirstControlId and IsBold into the controls source, next to the classes that call them. I also point the header's comment at that file. There is a simpler way out: keep both IsLink overloads and share a helper. But the real fix is one list. I put an inline constexpr array of the three link ids in the header. IsBold looks ids up in it with std::ranges::find, and the handle-based IsLink that stays here uses std::ranges::any_of over it, comparing against window.Control(id). The controls file then needs <algorithm> and <stdexcept> for the throw. In the moved CreateChild I pass ::GetModuleHandleA(nullptr) as the instance where the old code called Instance(). I should confirm the two give the same module handle for child creation.

The command-id arithmetic must stay identical in CreateChild, Register and Unregister, because WM_COMMAND routing depends on the three agreeing. The bold set must remain exactly the three links plus lblName and lblMaker. Keeping the null check in IsLink matters, so a null handle never matches a control that has not been created.

The test should cover the whole layout, not a few chosen controls. For every entry in WindowLayout, the control must exist and be a child of Window->Page(entry.Page). It must have a font. Its rectangle must match ArrangeControl for the parent's client size and the window's DPI, and must not pass the parent's right edge. The two combo boxes are the exception: their height includes the drop-down, so the bottom edge is left out. The test checks this at the design size, then again after the window grows by 120 by 60. It also checks that the Configuration page grew by the same amount, since the pages follow the tabs.